The download and import tests build their controller memory images as all zeros. An all-zero memory holds a few settings that no real controller ever has, and the DAT reader checks settings against the program's option tables. So these tests can stop on complaints about the image itself instead of exercising the transfer path they are meant to cover. The tests should feed images that the reader accepts as they stand. When the expected dialog sequence of a download does not match, the failure output should also show what was written to the error log.

Today most download and import tests take a default-constructed `EramImage` as their main memory, either serving it through `serveController` or `serveMainImage` or writing it to `main.mem`. That image is all zeros. `DownloadWritesAndLoadsANewDatFile` asserts the exact dialog titles ("Confirm Download", then the RTC, ZE7 and VU40 prompts), and on mismatch it only prints the text of the second dialog.

The problem is that zeros are not neutral. The DAT reader checks values against the option tables, and some fields in an all-zero memory have no valid meaning. The TOT reset timers, the inactivity and general timer macros, the DTMF duration and pause, and the daylight-saving start and end characters are all such fields. Loading such an image can raise a complaint or an error log entry that has nothing to do with the transfer. The option tables also have to be filled before the reader can check against them, so the fixture's setup needs `Startup::InitProgram()`, which probably means including the startup header in the shared test header.

I won't change `EramImage`'s default to carry these values. Some cases want raw memory of a given size, such as `LongerThanAnyMemory` building `EramImage(4547)`, and the image type should stay a plain memory model. I also won't loosen the reader for tests, since its checks are what the option tables are for. The better fit is a shared helper next to `serveBoard` in the common test header. It builds an image of a given line count, defaulting to `LoadEram::LinesWithoutEEPROM`, and sets only those few fields to plausible controller values. Every test that means "a normal controller" then uses it, both here and in the import tests.

The edge cases are the deliberately broken images. In `StopsMidTransfer`, `Truncated`, `Garbage` and `ValueOutOfRange`, the corruption should be the only reason for failure. So they should start from the same well-behaved image and then resize it, overwrite line 1234, or put `77,256` on line 77. Otherwise a decode error could come from zeros elsewhere and the test would pass for the wrong reason. The EEPROM import case needs the helper with `LoadEram::LinesWithEEPROM`, so the line count has to be a parameter. The fields set must fall within the lines of the shorter image; the highest written are the daylight-saving characters at 4046.

The tests should keep pinning the exact dialog sequence and the single new DAT file being loaded into `store.DatFilePath`. Any stray warning from the reader would show up as an extra title. To make that failure easy to read, I'll append `dir.read("error.log")` to the assertion message, so a reader complaint is visible right away instead of only the second dialog's text.